Appending many rows through a query that writes back to its table is slower and more allocation-heavy than it needs to be. Every stored row builds a fresh list of column-name strings and a fresh value vector, and then compares the string list against the previous row's to decide whether the cached insert statement can be reused. Appending also copies each field's value when it only needs to move it. Bulk inserts should reuse their buffers and check for a cache hit cheaply. The cached insert must still be rebuilt when the query's columns change.

Today `Query::postInsert` walks `fields_` on every call. For each assigned field it builds a `QStringList` of column names, using `info_.column` or falling back to `info_.name`, and it pushes each value into a local `std::vector<Value>`. It then compares that string list with `RowWriter::insertColumns` to decide whether `insertSql` can be reused. So each row pays for a heap-allocated string list, string copies, a string-by-string comparison and a new value vector, even when the same columns are assigned row after row. In `append`, the old field values go into `cursor_->browseValues` by copy, although each field is reset to `Value::null()` right afterwards.

The cheaper identity for "which columns" is the set of field positions. I keep a `std::vector<std::size_t>` of assigned field indices in the writer and compare it with the indices stored when `insertSql` was built. Comparing small integer vectors costs little. If I keep the scratch vectors for indices and values as members of `RowWriter` and `clear()` them on each row, they keep their capacity, so after the first row the loop does no new allocation. Names are only resolved from `fields_[i].info_` when the SQL has to be rebuilt. I could have cached a hash of the names instead, but that still builds the strings. Indices are both simpler and exact.

Indices carry a catch that names did not. They are only meaningful while `fields_` keeps the same layout. `Query::open` rebuilds `fields_` when the new column list differs by name or sqlType. If the writer survives that, old index vectors could compare equal while pointing at different columns, and a stale `insertSql` would name the wrong ones. So in that branch of `open` I clear `writer_->insertSql`. The existing `isEmpty()` check then forces a rebuild. It is probably also worth checking whether the statement cache matters here. It is keyed by SQL text, so a changed SQL string gets a new statement anyway.

The move in `append` is sound only because the field is reassigned to null on the next line. Edge cases to keep working: no assigned fields must still produce "default values", and the reused empty index vector must compare equal across such rows. A reference `w` to `*writer_` is captured by the write lambda. That is fine because the writer outlives the call.

Tests should cover three things. Repeated appends with the same assigned columns should store correct rows. Switching which columns are assigned between rows should rebuild the insert. A reopen whose result columns differ should not reuse the old insert, even when the assigned positions match. Appending with nothing assigned should still insert default values, and the browse values restored after a cancelled append should match the originals.